The Qt main window and the terminal front end each work out parts of the review screen's behaviour for themselves. This covers which mode button a mode starts from, how Up and Down move between the mode buttons, when Escape on a mode button ends the program, which button gets focus back after a menu dialog, and how many scheduled reviews are left. The terminal front end reads that last count back out of the window title text. The two front ends should share one answer to each question, kept with the review screen, so they cannot drift apart and no front end has to parse the title.

Today the review screen knows which mode buttons are enabled, through `modes_enabled_`, but it does not know whether they are shown at all. It exposes none of the focus rules. The terminal front end keeps its own `button_of` switch from `review_mode` to a `screen_control`. Its `left_in_review` finds the last '(' in `view_.title()` and runs `strtoul` over what follows, to recover the due count that `set_review_title` formatted as "Mnemara (N)". That is fragile, because a title change or a category suffix with a parenthesis would break it. The main window probably has its own copies of the focus walk and the post-dialog focus. The settings adapters `relearn_day_of` and `review_screen_settings_of` are header templates taking any record. The screen can now include the real settings record header, so they can become plain functions defined next to the screen.

I move the mode-to-button switch into this file as `mode_button_of`, with the same mapping: forced, queue, and scheduled as the fallback. I add `mode_focus_after(from, focus_move)`. Going down from scheduled leads to add. From add it goes to queue if `modes_enabled_[queue_index]` is set, otherwise to forced. From queue it goes to forced. Going up, add returns to scheduled only when scheduled is enabled. Queue goes to add, and forced goes to queue or add depending on whether queue is open. Anything else returns nullopt, so the view keeps its default handling. `escape_ends_program` is static and is true for every mode button except the queue button. `mode_focus_after_dialog` is nullopt unless the buttons are shown. Otherwise it picks the first enabled of scheduled and add.

For that last rule I need `modes_shown_`. I set it in `show_mode_buttons` before anything else, so the delayed path counts as shown even while every button is disabled. In that window the dialog rule gives nullopt, because nothing is enabled, which seems right. `hide_mode_buttons` clears it. For the count, `set_review_title` stores `session_.due_in_filter()` in `due_in_title_` before formatting, and `due_in_title()` returns it. The terminal then reads the exact number without walking the due reviews again. One edge case: the stored value stays stale after leaving a scheduled review. The terminal only asks for it in the Scheduled state, though.

Elsewhere, the header changes to declare the new functions and the `focus_move` enum. The terminal code calls `mode_button_of` and `due_in_title()` and drops `<cstdlib>`. The main window should switch to the screen's focus rules. Its own copies need a look so that they get removed.

Tests should check that `mode_button_of` maps all three modes. They should check the Up and Down walk with the queue open and with it closed, including Up from add when scheduled is disabled. Escape should be false only on the queue button. The dialog focus should be nullopt when the buttons are hidden, and should prefer scheduled over add. `due_in_title()` should equal the number in the title after `set_review_title`. The settings functions should still treat relearn 1 as tomorrow and skipmode 1 as skip-for-session.